Editing a TAR-family archive (plain TAR or a compressed one) currently goes the 7z way: the whole archive is extracted into a work folder beside it, changed there, and created anew. A folder on disk cannot hold everything a TAR entry carries, such as owners, every mode bit, devices and FIFOs, so the code needs a lot of bookkeeping to patch that up. Archives with links or damaged entries probably cannot be edited at all. Entries an edit does not touch should come through exactly as stored, and the TAR path should not need a full extraction first.

Today `apply_ledger` serves two masters. For 7z it passes a null `TarEditSource*` and only copies the stored Windows attributes and file time onto items that still hold their old entry (same kind, same size). For TAR it does three more things. It pushes every stored root folder entry (empty name, directory) into `tar->roots`. It records each matching item in `tar->kept` with its stored index and whether it was renamed. At the end it makes up `InputItem`s for stored `no_file` entries (devices, FIFOs) that no file on disk took over, tracked through a `std::set` called `taken_by_files`. `stored_tar_entries` feeds this by walking the archive with `walk_tar_entries`. It numbers entries the way `copy_kept_tar_entries` will, and quietly returns an empty list on any failure other than Cancelled.

The underlying problem is that extraction is the wrong model for TAR. The ledger exists because the work folder loses information. For TAR, that loss is large enough that the code has to reconstruct whole entries the folder could never represent. In the old `repack.cpp`, the messages about damaged entries and about links being dropped show the cost: such archives were turned away. The TAR family is moving to a single pass that reads the old archive and writes the new one in the work area, with its own code apart from the ledger. `tar_edit.cpp` is already being reshaped around naming an entry the way the edit names it and renaming by a plain name instead of an `InputItem`.

Once that pass exists, nothing TAR-specific belongs in the ledger. I could keep the `TarEditSource*` parameter and always pass null, but that leaves dead branches and keeps the header pulling in `tar_edit.h`. It is cleaner to make the ledger 7z-only. That means dropping the parameter, the roots and kept handling, the `no_file` synthesis and its set, the `<set>` include, `StoredEntry::no_file`, and `stored_tar_entries` along with its declaration. The header comment should then talk about 7z attributes and time only.

The 7z behaviour must stay exactly as it is. Implied folders are still left out, and added folders still take their source's times. A kind or size mismatch still means the item is written from its file. Stored attributes set `attributes_as_stored`, and `accessed` is still reset. The only control flow that goes away is in the TAR branches: the roots loop, their early `return false`s and the closing `no_file` loop. Every caller of `apply_ledger` and `stored_tar_entries` needs a look. Probably only `repack.cpp` calls them, and its TAR path is being rerouted to the new pass.

Tests should pin down that a 7z repack still keeps Hidden/System bits and the 100 ns time on untouched entries, and drops them on entries whose size changed. On the TAR side they should check that an edit keeps symlinks, hard links, devices, FIFOs, owners, mode bits and a root folder entry byte-for-byte. A renamed entry should get a new name field with everything else kept. Cancelling during the pass should still report Cancelled.